Our include paths are ambiguous. Headers are written as "shell/…", "widgets/…" or "support/…", and two different trees provide a "support" directory: domain code and test helpers. We want every include rooted at the source tree (app/, domain/, tests/) so a path says exactly where a header lives. Then the build no longer depends on search-path order, and contributors can find files.

Right now the achievement card includes its own header as "dashboard/achievement_card.h" and pulls in "shell/app_theme.h", "shell/localisation.h", "shell/router.h", "shell/screen_context.h", "widgets/glyph_label.h" and "widgets/loading_stack.h". None of these say which top-level tree they come from. That only works because the build adds several subtrees as include roots. Once "support/" can mean either domain helpers or test helpers, the result depends on which root is searched first. The fix is to drop those per-subtree roots and prefix every project include with its tree: app/dashboard, app/shell, app/widgets, and likewise domain/… and tests/….

This file only needs the app/ prefixes. Its include order stays alphabetical, so nothing has to move. Other files also have to re-sort their blocks, because app/ and domain/ headers now group apart from state/. The "state/…" includes keep their current spelling. The build's include directories probably need to shrink to the project root, and that still needs checking. The real test is a clean build with the narrower include roots. Any header still written the old way should then fail to compile, not quietly resolve.